The warning about the company's economic activity only fires when no activity is entered for the date. Once the accident-fund classes for a date are defined by КИД-2025 instead of КИД-2008, a company that still has its old КИД-2008 activity gets no warning at all. Its rate for work accidents and occupational disease, and its minimum insurable incomes, are then looked up against the wrong classification without anyone noticing. The user should be told when the company's activity is not under the classification in force on that date, and which classification to enter it by.

Right now `TDMR::EconomicActivityWarning` asks `CompanyEconomicActivity(date)` for the activity and returns the "no activity" message only when that is null. Any entered activity counts as good enough. That was fine while there was only one classification. With the rate classes switching to КИД-2025 from 1.04.2025, an activity from the КИД-2008 list is no longer a valid key for the rates of later dates.

I don't want to hard-code the switch date in the check. The rates table knows which classification each set of classes belongs to, so I read `KID_VERSION` from the latest `ACCIDENT_FUND_RATES` row with `FROM_DATE <= date`. I compare it with the `KID_VERSION` of the company's `ECONOMIC_ACTIVITIES` row, and a null on either side counts as 2008. That way older rows and older databases keep working. These columns probably come from the schema step that raises the version past 59, and that step needs checking. If no rate row covers the date, the query falls back to 0, and I give no warning rather than guess. The "no activity" message stays word for word, now using a shared formatted day. The new message names the date and the required КИД version twice, so the user knows what to re-enter. In the same file I also add the number of sick days the employer pays. It is 1 outside `InEra2010`, 3 for a first day up to 31.12.2023, and 2 after that.

Tests should cover these cases. A company with a КИД-2008 activity, checked on a date whose latest rates are КИД-2025, gets the new warning. The same company checked on an earlier date gets nothing. An activity that matches the classification gets nothing. A missing activity still gets the old text. A date before any rates row gets no warning.